The simulator refuses an IPv6 --allow entry when it listens on IPv4 only, but it accepts an IPv4 entry while it listens on a single IPv6 address. No master can ever match that entry, so the allow list silently shuts out masters the user meant to admit. The reverse mismatch should be refused the same way, both on the command line and at start-up once a host name resolves. A dual-stack listener on the IPv6 unspecified address should still accept entries of either family.

Today AllowList offers only firstIpv6Entry() for this check. Both checks ask one question: is there an IPv6 entry while the listener is IPv4? The command-line check does this with inet_aton on the bind text. The start-up check in resolveBindAddress looks at the resolved socket family. Neither notices an IPv4 entry on an IPv6 listener. I could add a firstIpv4Entry() twin, but then each caller would still have to work out which families its listener sees. That rule has cases of its own. A null address or an IPv4 text sees IPv4 masters. The all-zero IPv6 address is dual stack and sees both, with IPv4 masters shown as plain IPv4. An IPv4-mapped IPv6 address sees only IPv4 masters. Any other IPv6 address sees only IPv6 masters. So I am adding a MasterFamilies enum and a free function, mastersSeenOn, that classifies a numeric local address. It returns false for text that is not numeric, such as an unresolved host name, and then the check waits until start-up. I am also adding firstEntryNeverSeen(seen), which returns nothing for BOTH. I keep firstIpv6Entry() as a thin wrapper so existing callers still work.

Both callers have to change. resolveBindAddress should classify the formatted bind text and print the message the right way round. checkAllowedFamilies should use the same helper. Tests should cover each classification: null, dotted IPv4, "::", "::ffff:a.b.c.d", another IPv6 address, and a host name that returns false. They should also cover an entry refused in each direction and no refusal under dual stack.